On X, the saver cannot be run by a screensaver host such as XScreenSaver. It does not understand -root, -window-id or the $XSCREENSAVER_WINDOW variable, so it cannot draw into the window the host provides. There is also no way to set birds, speed, daytime, clock, sound or fps for a single run from the command line. Both are wanted so that hosts can embed the saver and users can tune a run without editing stored settings.

Today CommandLine holds only help, version, window, an optional snapshot request and hostArguments. Any argument without a leading "--" is handed to the host switches unchanged. That is how -root and -window-id end up as host arguments that mean nothing there. The parser also never reads the environment. I will give CommandLine an optional HostWindow whose id is empty when it means the root window, plus a SettingOverrides that carries only the settings the user actually gives. ParseCommandLine gets a screensaverWindow parameter that defaults to nullptr. The parser takes the value as a parameter rather than calling getenv itself, so tests can supply it.

Hosts write -root and -window-id with either one dash or two, so both forms need matching before the plain "--" check. The rules to settle are these. -root uses $XSCREENSAVER_WINDOW when it is set and non-empty, and the root window otherwise. A run that names no other mode takes the environment window. /c, --window and --snapshot keep their own meaning even inside a host's session. Window ids may be decimal or 0x hex; zero, anything above 0xFFFFFFFF, and junk are rejected. Mixing -root or -window-id with /c or --window is an error. Tests should cover these cases, along with overrides that leave untouched settings alone. The snapshot runner and SceneOptions must also carry the overrides through.